The name of an unsafe-level box's setting, such as "CheckCloud(1).Value", is built by hand in several places: the settings panel view, the unsafe-level rule and the model's constructor. These copies could drift apart. The name should be defined once and shared by all of them, so the boxes, the rule and the model always agree on it.

Today SettingsPanelView has a private const member, unsafeBoxTarget(magnitude, level), that formats "Check%1(%2).Value" from conditionMagnitudes()[magnitude].control and the level. applyUnsafeLevelRule makes the same string in its own lambda. The SettingsModel constructor formats it inline again when it fills unsafeBoxes_. That is three copies of one naming rule. The model and the rule cannot reach a private member of the view, so the view's helper is not shareable as it is.

I am moving it to a free function, declared in the settings panel rules header beside applyUnsafeLevelRule. The lambda there and the model constructor will call it, and I am dropping the member and its declaration from the view's class. The view's remaining calls to unsafeBoxTarget should still resolve to the free function, assuming this file includes that header, which needs a look. The signature and the string format stay the same.

A test should check the exact text for a few magnitude and level pairs, for example "CheckCloud(1).Value". It should also check that toggling a box still triggers the unsafe-level rule through unsafeBoxes_.